The command-line tool has no way to find the shots (cuts) in a film, even though shot detection now exists in the analysis layer. A user wants to point the tool at a video and get back each shot's start, end and score. The user can set a detection threshold and ask for JSON output.

The command table in commands() lists the subcommands version, validate, package and presets, each with a usage string, a one-line description and a runner declared above it with the signature taking a span of strings. There is no entry that reaches the shot detector. That detector decodes frames, shrinks them, scores 100-frame windows that advance by 50 frames, and applies a peak rule. So users cannot run it from the command line.

I want to add "detect" as a table entry in the same style, with the usage "detect VIDEO [--threshold T] [--json]" and a forward declaration of runDetect next to the other runners. The runner's body goes in its own file, like the others presumably do. It should parse the threshold, turn ReviewError into an error exit, and treat cancellation sensibly. Tests should pin down a few things. The help listing should show the new usage line. A missing VIDEO argument and a bad --threshold should be rejected. The --json output should contain start, end and score for each shot.